Running vorn1 with --help, -h or --version today tries to open the main window, which treats the switch as a preset file name. Any other unknown switch, such as a mistyped "-commandx", also opens a window nobody asked for. Help and version should print their text and exit with 0, with no display needed. Unknown switches should give the usual parameter-error report and exit code 2. A real file whose name begins with a dash should still open as a preset.

Today plan_entry only recognises "-command" and "-clear" (case-insensitively) as the first argument. Anything else leaves the mode at window and passes the argument to existing_file as a possible preset. So "--help" means "open a window", and so does "-commandx". The existing test even asserts that. run_batch only handles build, clear and parameter errors, so there is no path that prints text without a display. I'll add help and version values to entry_mode. I'll also classify the first non-batch argument in a small helper. "-h" and "--help" become help, compared case-insensitively. "--version" becomes version. Anything else starting with '-' becomes parameter_error. Everything else stays window. Only in window mode does the argument become the preset file.

One edge case: a real file named "-x". I resolve it as a window preset, because first_argument_mode tests the argument as given, so a path like dir/-x does not start with a dash. A bare "-x" is a parameter error. "-help", "-version", "--command" and "-" are also parameter errors. run_batch writes kHelpText or kVersionText from a new help_text header and returns BATCH_OK. The caller presumably routes these modes to run_batch rather than the window, which still needs a look. Tests should pin down the mode table, including that the file stays empty outside window mode. They should check exit 0 with no stderr for help and version, LF-only output, and exit 2 for unknown switches.